When a track is moved onto a file system that keeps no POSIX ACLs (btrfs mounted "noacl", ntfs-3g, many NFS mounts), the copy cannot carry the source's ACL. Its group permission bits then probably come straight from the source's mode, and for a file with an ACL those bits are the ACL's mask, not the owning group's entry. The owning group can end up with access to the copy that it did not have to the source. The copy should give the owning group no more than the source did: its own entry, limited by the mask. This needs a test on a real file system without ACLs.

The existing test, TheCopyGrantsExactlyWhatTheSourceGranted, covers targets that keep ACLs. It checks that system.posix_acl_access on the copy matches the source. Nothing covers a target that refuses the ACL. On such a target, the mode bits alone decide who can read the file. On a file with an extended ACL, the group bits of st_mode hold the mask, not the owning group's entry. So if the copy only takes the source's mode and the ACL write then fails, the group gets the mask. Take a source where the group had nothing and user 65534 had read and write. The mask is then rw, and the copy would come out 0660, so every member of the group can read it. I expect the copying code does roughly this, but I still need to check where it sets the mode and how it handles a failed ACL write.

The right bits for the copy's group are what the ACL actually granted the owning group: the group entry, limited by the mask. Simply dropping the group bits would be too strict, because when the group entry itself allows reading, the group should keep read access. Keeping the mask is the bug. My three rows pin this down. Group none with mask rw gives 0600. Group read with mask rw gives 0640. Group rw with mask read gives 0640, which shows that the mask still narrows the group entry. The owner keeps rw and other keeps nothing in every row.

To test this honestly I need a file system that really has no ACLs. I don't want to fake a failing setxattr. A small helper class creates a sparse 128 MiB image beside a mount point inside the test folder and runs mkfs.btrfs -q on it. It then loop-mounts the image with the given options, here "noacl", and sets the mount point to 0755. Its destructor unmounts the file system and falls back to a lazy detach with MNT_DETACH if umount fails. It then removes the image and the folder. Because std::system is used, <cstdlib> has to be included.

Several environments cannot run this test, so each of them skips with a reason instead of failing: not root, no /dev/loop-control, image creation or mkfs.btrfs failing, or the mount failing. The helper stores that reason, and the test passes it to GTEST_SKIP. The same applies on the source side. If setxattr of the ACL on the source fails, the test skips, because then there is nothing to check.

Each row rebuilds the source with PutTrack, chmods it to 0600, and sets the ACL with the owner, user 65534, group, mask and other entries. It first asserts that the source's group bits equal the mask times 010. That confirms the premise the bug rests on. The test then writes a KARSV.txt naming list that sends the track into "noacl/A" and runs the program. It expects exit code 0 and that the other folder stays empty.

On the copy, the test checks st_mode & 07777 against the row's mode and prints it in octal if it differs. It also checks that the copy does not carry the source's ACL. Then it removes the target, so the next row starts clean.